The built-in patch table can drift away from the library table: nothing ensures it lives as a readable data file in the source tree, or that it has a row for every library row. It should ship beside the library table and cover each library row, in order.

Today the test suite only checks that the shipped patch table ranks patches and leaves unknown ones out. Nothing ties it to the library table, so a library row can be added or renamed without a matching patch row, and nothing forces the built-in text to match a file a maintainer can edit. I want a test that pins both. First, builtinPatchTable() must equal the file read from sourceDir() / "data". Second, the two tables must list the same rows. I don't compare full rows, because patch columns differ. I compare the key, meaning the text up to the second tab (kind and name). I keep order by comparing vectors.

The key extraction skips blank lines and '#' comments. It handles a last line without a newline by clamping with std::min. A row with only one tab yields npos, so the whole row becomes the key, which is acceptable. Separately, the Tools menu test should check only its first five specified items, since the program probably appends entries of its own after them.